The generated C source is fixed to Pelkaforge's layout. It always includes "Datatype.h", even when the tool also writes its own header for the named form. The array cannot carry attributes such as a section placement. The block count is declared tUBYTE, so it no longer fits once the doubled count passes that type's range. Neither scalar is const, so they do not sit in flash with the array. I also want the image's SHA-256 emitted as an array so firmware can check itself. Pelkaforge's default output must stay byte-for-byte the same.

Today WriteBanner writes GeneratedComment and then a constant Include string naming "Datatype.h". WriteArrayHead formats a blank line and "const tUBYTE name[] =" with its brace. WriteArrayTail formats two plain tUBYTE definitions. The first holds twice the block count, which is the length in 256-byte units. The existing comment admits that this value is written as is even when it no longer fits its type. Neither scalar is const, so a toolchain probably places them in RAM while the array lives in flash.

The fix is to parameterise rather than fork. WriteBanner takes the include as a string_view. The caller passes DatatypeHeader for the Pelkaforge form, or the generated header's path when there is one, and the constant in this file goes away. WriteArrayHead takes an attributes string_view. It writes the newline and indent itself, then the attributes and a space only when they are non-empty, then the declaration. With empty attributes the bytes match the old output exactly. The format capacity of 40 plus the name size still covers the shorter format string.

For the tail I branch on names.named. The named form gets "const unsigned long" for the count and "const tUBYTE" for the version, and the Pelkaforge form keeps bare tUBYTE for both. This way existing consumers see no change. The longer type names add 19 characters over the two tUBYTEs, so I raise the capacity from 60 to 80 plus twice the array name.

WriteSha256Array emits a fixed "[32]" array under names.sha256 after the tail. It writes BytesPerRow entries per row in the "0x%02x, " form, each within 8 bytes of capacity. The row loop assumes BytesPerRow divides the digest size. I need to check that against BytesPerRow's value, or an off-end read follows. Other code has to follow. ImageNames needs the named flag and a sha256 name. The emitter header declarations change with the new parameters. WriteImageSource takes the include and attributes from its options, hashes each block when asked, and writes the digest array only when SHA-256 is requested. The generated header probably has to declare the new array and the const, wider count too, so that C and C++ users link against matching types. That still needs a look.

Tests should pin down several things. The default form, with DatatypeHeader and empty attributes, must give output identical to today's for a few images, including an empty one. The named tail must read "const unsigned long" and "const tUBYTE" and hold a count above 255 correctly. Attributes must appear between the indent and "const" with a single space. The SHA-256 array must match an independent digest of the padded blocks. That includes the empty image, whose digest is that of no input.